When a model or animation file fails to load, the viewer handles it badly. A clip whose file failed leaves the model drawing nothing, instead of falling back to its bind pose. The HUD can show only a single red alert line. That leaves no room to list which files did not load next to the effect's compile error. Wanted: a clip that has no keyframes, whether its file failed or no clip is loaded at all, shows the bind pose. The HUD should show several red alert lines, one per problem.

Today FrameRenderer::DrawModel takes the bind-pose path only when bindPoseWithoutClip is set and model->clipCount is zero. That held when a failed clip file simply wasn't counted. Now each clip file keeps its slot, empty, so clipCount can be 3 while the playing clip has frameCount 0. The old condition then misses it. The model falls through to a clip with an empty range, which is refused, and pass 1 stays empty. So the test I want asks whether the clip that plays has keyframes: the index is in range and clips[clip].frameCount is above zero. That covers both "nothing loaded" and "this file failed". Since the fallback now makes sense for any model, the application can set bindPoseWithoutClip to true unconditionally.

The HUD alert is currently drawn in one call to DrawHudAlertLine with the whole hudAlert string. I'll keep hudAlert as a single C string and let '\n' separate lines. A small DrawAlerts helper walks it with strchr, passing each segment's length and line number to DrawHudAlertLine. DrawHudAlertLine therefore needs length and line parameters in the HUD code. A cap of kMaxHudAlertLines stops runaway text from covering the screen. An empty string or null still draws nothing, and a trailing newline just ends the loop.

In the frame test, the alert gets a second line, "m.smd: line 3". The test should pin its text and its y position of 170, against 150 for the first line. It should also check that the following text returns to the normal colour, and the total DrawTextA count rises by two. For the bind pose, I'll release only clip 1's frames and run with clipCount 2 and then 0. In each case, bind pose on should give two DrawPrimitive calls and off should give none. The app test should expect three empty clip slots.